The round-robin strokes of a picked guitar note sound too much alike. The pick moves only a little from stroke to stroke, and the second plane's level is random rather than tied to the stroke, so the variations blur together. Roundness does not follow how far the pick sits from the bridge. Consecutive strokes should be clearly distinct in tone and still sound natural. The tone and demo-library tests should keep passing.

Today `render` takes `spread` as (style * 2) % 5 and places the pick at 0.08 + 0.0225 * spread, scaled fully by `shortening`. That spans only a narrow range. `plane2Level` is 0.5 times a wide random factor, unrelated to style. `roundness` is driven by a different permutation, (style * 3) % 5, so a rounder push does not line up with a pick far from the bridge. I'll widen the pick range to 0.07 + 0.0325 * spread and scale it by `shortening` to the power 0.6, so high frets do not squeeze the positions together. I'll keep the 0.45 cap. `plane2Level` becomes 0.2 + 0.15 * style with a small random factor, so each stroke has its own angle. `roundness` will read a five-step table indexed by `spread`. The steps grow because the tonal effect levels off, and a linear scale would make the upper steps sound alike.

Other tests will feel this. A stronger second plane decays more slowly and holds the tail up, so the demo-library late-tail bound probably needs loosening from 0.03 of peak to 0.05. Brighter strokes with inharmonic upper partials can pull the autocorrelation pitch estimate off, so the signal should be low-passed first. A palm-muted 1 kHz band that drops straight into the noise no longer gives a meaningful fitted slope, so a fall-time measure suits it better. The tests should pin tuning, ring length and the tail level.